Resizing a picture in a batch run reads and decodes each file twice: once to check that it is whole and again to render the resized output. On large or many files that doubles the decode work. Where the render's own decode already reads all of the data, the file should be decoded once. Damaged and stopped files must still be reported as before.

Today resizeInput takes its share of the decode budget, calls decodesWhole on the picture, and then, unless this is a dry run, calls renderAndEncodeRow, which decodes the source again. The budget share is already the larger of the check's and the render's working bytes, so the two decodes never run together. A render whose decode proves the file whole can therefore serve as the check itself. I will compute the output size once and keep it. For a real run I will call checkAndRender with that size and options.output.brightness. If it reports the file damaged, the outcome is "damaged". If it returns a render, I encode that picture with encodeRow. If the proof needs a decode of its own, for example a JPEG too large for memory, it returns no render, and I fall back to renderAndEncodeRow.

A dry run still only calls decodesWhole. Cancellation needs care. checkAndRender counts a cancelled render as not whole, so I map a cancel to "stopped" after the budget is left. That also overrides a stray "damaged" or an encode error. A test should check that a truncated file is still reported damaged, that a good file produces the same bytes as before, that a huge JPEG takes the fallback path, and that a cancel mid-run reports "stopped".